When the property file cannot be read, the crash report box, the fatal box and the update run's terminal output fall back to a few built-in words. Nothing ties that set of built-in words to the texts those paths actually say. A missing or dropped fallback goes unnoticed until runtime, and then the terminal description may be built from a null pointer. The gap between "texts said without a record" and "texts that have a built-in word" should be caught at build time. The terminal output should stay sensible even if a word is missing.

Today serviceTextFallback is a switch over ServiceText. It returns a literal for six texts: the report caption and question, UpdateReady, NoUpdateForced, CheckFailedForced and Download. Every other case falls to a default that returns nullptr. ServiceShell::describeUpdateResult wraps textOrFallback in a lambda that builds a std::string straight from the returned pointer. So whether that is sound rests on an unwritten rule: every text the terminal path names must be one of the switch's cases. If someone later adds a text to that path, or trims a case, the default quietly yields null. The string is then built from a null pointer, and nothing in the build complains.

I want the relationship written down and checked by the compiler. I'll replace the switch with a table that has one row per enum value, each holding the text and its word, or null where the text is the record's alone. Beside it goes a short list of the texts the program says where the record may lack them. That list covers the terminal outcome in describeUpdateResult, the crash report's box and the fatal box's caption. Three static_asserts then guard it. The table's length must equal kServiceTextCount. Each row's text must equal its index, so that indexing by the enum is valid. Every text on the said-without-record list must have a word that is neither null nor empty.

Keeping the switch and removing its default to get a missing-case warning would not be enough. That only says each enumerator is handled, not that the handled ones return something usable. Nor would it tie anything to the callers' needs. A table also forces every new enumerator to get a row, null or not, so the decision is made on purpose.

serviceTextFallback becomes a bounds-checked index into the table. It returns null for anything outside zero to kServiceTextCount minus one, so a bad value still yields "no word" rather than reading past the array. It stays constexpr. The strings themselves do not change; they only move into the rows.

The static check covers the list, but the list is maintained by hand. The terminal path should therefore not depend on it for memory safety. In describeUpdateResult the lambda will turn a null text into an empty string. The download line will drop its "name: " prefix when the Download word is empty and tell the address alone, rather than print a dangling colon. An empty download address still adds no line, as now. I'll also note in the list's comment which callers it speaks for, so whoever adds a new path knows to extend it.

The test should build a private registry in which a game names its download page, and check that downloadPageUrl picks it up. It then loops over every text index, each time setting a record that lacks exactly that one text. For outcome codes 0 and 3, and for the ready case with its download line, the terminal must read the record's words where present. Where the record lacks the text, it must read the game's own word. That pins down both that the fallback words are the expected ones and that a record hole in any other text leaves the output untouched. Probably the ready case deserves a check that the version still fills the %s in whichever word is used.